The resume-state tests end with a separate block checking that result files which are FIFOs read as missing. If the loaders ever regress and open the FIFO, the suite hangs instead of failing. The test suite should no longer carry this check.

The last test, ResultFilesThatAreFifosReadAsMissing, sits in its own reopened quellmark and anonymous namespace after the main block closes. It calls mkfifo on "volume_gains.csv" and "volume_gains.csv.meta.json" in a TempDir. It then expects loadPreviousRows and loadPreviousMeta to return empty. Its own comment says a FIFO under a result file's name would block the run in open forever. The catch is that if either loader opens the FIFO, the test never returns. A regression shows up as a stuck test binary, not a clear failure. It also depends on mkfifo, which probably limits where the file builds.

I am deleting the whole trailing namespace block, so the file ends with the main quellmark namespace and the earlier tests, including LiveWriterIsLeftAloneAndAbandonedOneIsResumed, stay as they are. I won't rewrite it with a timeout or a separate process. Those would add machinery to a small test file.

After this, the includes that only this test needed, probably the header that declares mkfifo, still need a look. I also need to check whether the loaders' FIFO handling gets coverage somewhere else, because this test no longer pins it down.